The shared protocol-test helpers have grown overlapping ways to build a simulator fault. There is a general fault builder and a separate raw-reply builder that only sets the byte payload. The frame-building helper is also exported publicly, though only the helper file uses it. The log accessors are thin wrapper functions. I want one way to describe a fault, including a raw reply, and a smaller header. Tests should read the same whichever fault they inject, and nothing should change about what they check.

Right now FaultOf(kind, code, times) fills in kind, code and times. RawReply(code, bytes) calls FaultOf with FaultKind::kRaw and then sets fault.bytes. ReplyFrame builds a length word of payload size plus 4, then the reply word, then the payload. It is declared in the header, but the only caller I can find is NextReply in this file. That gives two entry points for the same struct. If a test wanted a raw reply that fires more than once, it could not use RawReply, because that helper hard-wires times to 1.

My plan is to give FaultOf a fourth parameter, bytes, that defaults to empty, and to drop RawReply. A raw reply then becomes FaultOf(FaultKind::kRaw, code, 1, bytes). The header comment will say that kRaw replies with bytes. I'm not adding a new helper, because that would just rebuild the RawReply split. Existing calls with two or three arguments keep compiling, and their bytes stay empty as before. ReplyFrame becomes a static function at the top of this file, above CountOf, and leaves the header. It calls AppendU32, which is defined further down. That still works because the header declares AppendU32.

Every RawReply call site has to change: the debug-trace short-history test, the long-reply dump test, and the short-replies test. NextReply needs the same update. In the header, LogText and ClearLog become constexpr aliases of testsupport::InfoText and ClearCapture, replacing the wrapper functions. While I'm in the test files, I'll fold a few small tests into neighbours with the same setup. The version-suffix check joins the serial-reply test, and the reset that stays in the target joins the refused start. The assertions stay the same. The existing tests are the check here: the raw-reply cases must still log the same length errors and dumps.